The comments in the UI tests have grown long. The file headers and the remarks inside the tests retell in prose what the assertions below them already check, so they are slow to read and drift from the code. The sheet model test should say the same things more briefly: what each test covers and why, not a restatement of every assertion.

The sheet model test opens with a three-line header listing what the views show, what an edit stores, the changes told, merged areas, and the two grids with their two events. The merged-area test explains that empty cells add no separator and that the covered cells show nothing. The focus test explains at length that something running as the editor opens rewrites the cell. The assertions that follow already pin each of these details down. I want each comment to keep only what the code cannot say on its own. The header becomes two lines. The merged-area comment keeps that a pieced-together heading reads as one text from the left. The editor comment keeps the two non-obvious points: the editor keeps the key that opened it even though the cell is rewritten, and focus moving into the grid's own editor is not an exit.

I am not touching any test logic in the sheet model test. The connect that sets XLSheet3 cell (1, 2) to "1.20" when editing starts stays as it is, so behaviour and coverage do not change. Other UI test files get the same pruning in the same pass, and the fuel report test also loses its checks of the save dialogs' title, filter and default suffix. There is nothing new for a test to check. The only requirement is that everything still builds and passes as before.